When the console compiler's standard output cannot take what the compile prints, the compile still ends with success. An example is the dependency lines from -xdepend going to a full disk or a closed descriptor. A build that uses those lines then goes on with missing or partial dependency information and nothing tells it so. A lost write to standard output should count as a failure, just as a class file that could not be written does. The compile should exit with status 1 and print a message in words on standard error. We also want a test for this.

Today consoleMain ends with std::exit, and the status depends only on global.errorCount: 1 if errors were counted, 0 otherwise. Whatever the compile printed to stdout sits in stdio's buffer until exit flushes it. If that flush fails, or an earlier write failed and set the stream's error flag, nobody looks at the result. The status stays 0 even though dependency lines or the banner never arrived. That is the cause: the failure is real, but it is only noticed, if at all, after the exit status is already fixed.

I will add a check just before the final exit. It flushes stdout explicitly and tests both the return of fflush and ferror. The ferror test matters because a write that failed earlier, inside a larger buffer flush, leaves the error flag set even if the last fflush has nothing left to write. On failure, the code reports "output.write.failed" through messageAt with no position and exits 1. This matches how the comment frames the case, alongside a class file that could not be written. I prefer one check at the end over checking every printf call site. The output points are scattered, and stdout's buffering means a single check covers them all. The check has to come after the bad_alloc handler, so it runs only on the normal path. Since messageAt goes through the message catalogue, the "output.write.failed" key needs an English text. That is probably in a resource file I still need to check. The test expects exactly "Standard output could not be written completely; lines the compile printed are lost." followed by a newline.

There are a few edge cases. If stdout is closed, fflush or ferror should probably fail too. The comment names that case, but the test does not cover it. If the compile already counted errors, the status is 1 either way, but the extra message still appears.

The test harness needs two things it lacks. startCompile always sends stdout to /dev/null and always puts "-d out" first. I will give it an options vector, inserted right after the compiler path and before -d, and an output path for stdout. Both get defaults, so existing callers keep their behaviour. Stdout opens with O_WRONLY only, with no O_CREAT, which suits /dev/full and /dev/null. Any future caller that passes an ordinary path must make sure the file already exists.

The new test, LostOutput, compiles a trivial class A with -xdepend and stdout pointed at /dev/full, with LC_ALL=C so the message comes out in English. It checks that the process exited normally with status 1, and that errors.txt holds exactly the worded message. An exact match also rules out a bare message key, which fits the file's header rule that no fault ends with success or a bare key. I will update that header comment to list the lost-output case too.